With the program in Polish, menu shortcuts show key names from Qt's own Polish translation. These often read neither as the labels printed on the keys nor as natural Polish. Users look for "Home", "End", "PgDn", "Del" or "Esc" on the keyboard, and they expect arrows and the space bar to be named in Polish ("Strzałka w górę", "Spacja"). In Polish, shortcut texts should use the printed key labels, or Polish where a key has no label. Modifier combinations should follow the same rule. All other Qt texts keep Qt's Polish, and other languages keep Qt's key names.

ProgramLanguage::Apply currently makes the chosen language's locale the default and installs Qt's qtbase translations for it. The file's header comment covers only buttons, dialogs, date and name formatting, and numbers keeping their point. Key names in QKeySequence::NativeText come through the same Qt translations, so in Polish the menus show whatever Qt's translators chose for each key. Those names probably don't match the key caps.

The fix has to stay narrow. Dropping Qt's Polish translations would turn "Tak" and the rest of the dialog texts back into English. Formatting shortcuts by hand at every menu would miss Qt's own places, such as the shortcut column in menus and tooltips. I'd rather put the key names first in translation lookup for Polish only, and leave everything else to Qt's catalogue. The header comment for Apply should then state that in Polish, key names are the printed ones or Polish. Its return value still says only whether Qt's translations were found. The file's header comment needs the same addition.

The cases worth pinning are these: Home and End kept as printed, the four arrows as "Strzałka w …", PgUp/PgDn, Ins, Del and Esc, Return shown as "Enter", Print as "Print Screen", Space as "Spacja", and F5 unchanged. Combinations must compose, giving "Alt+Strzałka w lewo", "Shift+Del", "Ctrl+Home" and "Ctrl+R". Ctrl with Key_Plus must still come out as "Ctrl++", so the plus key's own name isn't lost or doubled.

In the same test I'll check that a QMessageBox Yes button still reads "Tak" once the ampersand is stripped. That proves Qt's Polish is still installed underneath. A second test applies "en" and expects "Up" and "Home", so other languages keep Qt's names.

These tests install translators and change the default locale. The per-test restore in the shared test support therefore has to remember the default locale and the application's translators, and remove and delete any translator a test added. Otherwise Polish would leak into later tests. A history window test in the map UI tests will also check the real menu shortcuts in Polish after Apply, to cover the path users actually see.